The registration tests have become long and repetitive. The full suite opens a second apartment just to check that a control created by ProgID is made as a browser makes it. It loops over several near-miss command lines, and it packs an unwritable machine hive into the corrupt-hive test, behaviour the registry and host-interface tests mostly cover already. I want them leaner. Every creation by ProgID should itself confirm browser-style construction: safe for untrusted callers, and holding the host's site. Each test should check one thing under a name that says what it checks.

Today createAndReadVersion creates the control by ProgID with no site, then reads Version by name. RegisterCreateScriptAndUnregisterForTheUser calls it and afterwards opens a fresh Apartment and creates the control a second time, now with a ScriptFunction as the site. It then asks IObjectSafety for the IDispatch options, expects INTERFACESAFE_FOR_UNTRUSTED_CALLER, and goes through IObjectWithSite::GetSite to compare pointers. That second block exists only to check construction, and it repeats almost all the setup the helper already does.

I'll move the construction check into createAndReadVersion. It makes a ScriptFunction site and passes it to createByProgId in place of nullptr. On success it queries IObjectSafety and expects the enabled options to be INTERFACESAFE_FOR_UNTRUSTED_CALLER. Every caller that gets S_OK then checks browser-style creation for free. On failure the helper returns before the new checks, so the CO_E_CLASSSTRING and ERROR_BADDB paths behave as before. To show the site reached the control, I'll check its reference count instead of calling GetSite: the count should be 2, one held by the helper and one by the control. HostInterfaces.SiteIsStoredAndHandedBack already checks that GetSite hands the site back, so I don't need IObjectWithSite here and can drop its include. countOf currently sits in an anonymous namespace in the host-interface tests, and the class-factory tests have their own count() method on Outer. I'll move one countOf into the shared test support so this file, the host-interface tests and the class-factory tests all use it. I still need to check which header they all include.

The ordering is a small edge case. I read the count after the safety query has been released. The ComPtr adopted from the QueryInterface result is a temporary, so it is gone by the end of that statement. The count should then reflect only the helper's reference and the control's stored site. If the control released the site on some path, or took an extra reference, the check would catch it.

CommandLineSelectsTheHive loops over four lines: empty, "use", "usr" and " user". For each it loads a fresh module copy, installs with that line, checks that the machine hive ends up unregistered, and registers again. I'll keep a single case, " user" with a leading space, loaded from its own folder. It shows that an install line which is not exactly "user" falls through to the machine hive. The other variants test the same comparison, so they add run time and not much meaning.

BrokenHivesAreErrors mixes two stories. I'll rename it CorruptHiveIsAnError and keep it to the corrupt file. Registration fails with ERROR_BADDB, the file stays byte for byte the same, and creation fails with ERROR_BADDB. The uninstall-on-corrupt assertion and the machine hive placed under a plain file go. The registry tests still check an unwritable hive directly, and probably also that a corrupt file is never replaced on a failed edit. I'll confirm that before dropping them here. The setenv of ZELVORN_REGISTRY_MACHINE goes too, so this test no longer changes the environment for later ones.

What the tests should pin down afterwards: any successful creation by ProgID reports untrusted-caller safety on IDispatch and holds exactly one extra reference on the host's site. Version still reads "1,2,56,31650". A non-exact "user" line still leaves the machine hive unregistered. A corrupt user hive still blocks both registration and creation and stays untouched.